When a scan file holds a number too large for a double, such as "1e999", it is refused with the message "holds no number on line n, where one belongs." That message is misleading, because the line does hold a number. The refusal should say plainly that the line holds a number too large for any value, so the user can find and fix it.

Today the Reader records the first line where HoldsNumber fails and keeps only its line number in no_number_line_. NoNumberText(int line) then builds the single "holds no number" message. Number parsing is changing so that a value beyond the range of a double reads as no number (0) rather than an infinity. That sends "1e999" down the same refusal path as a blank line, and the message becomes wrong. I want the Reader to note, at the moment it records that line, whether the line actually held an out-of-range number. I also want NoNumberText to accept a flag that picks the other wording.

A defaulted second parameter keeps every existing caller of NoNumberText compiling unchanged. The readers then pass NoNumberTooLarge(). Only the first failing line is described, which matches how no_number_line_ already works. The format line in the scan readers needs the same check, and so does the init file. Tests should give each message exactly, for "1e999" and for a truly empty line.